Three forms each build their own tooltip window by hand, with slightly different flags, instance handles, structure sizes and ANSI or wide calls. The lock-screen dialog is one of them. Its "Lock the workstation" hint over the lock picture should come from the project's shared `Hints` wrapper, so all forms create, own and destroy their tooltips the same way.

Today `TfmMain` creates a topmost `TOOLTIPS_CLASSA` popup with `CreateWindowExA` and keeps the raw handle in `hint_`. It then registers one subclassing tool, id 1, over `imgLock.bounds`, using a `TOOLINFOA` sized with `TTTOOLINFOA_V2_SIZE`. The other two forms do much the same with their own variations. The shared `Hints` class in win/hints already handles attaching to an owner and adding a tool with text and an area through the wide API, and it skips every call when the tooltip could not be created. That null check is what the hand-written `if (hint_)` guard does now. So I would rather use it here than keep a third copy of the raw calls.

I swap the `HWND hint_` member for a `Hints` member, include win/hints.h in the header, and name the id `kLockHint` with the same value 1. I call `Attach` after the child controls exist, because the tool rectangle is the picture's bounds. The narrow string is handed to `Add`, which probably widens it. I still need to check whether `TfmMain` destroys `hint_` anywhere, for example in a destructor or close path. Any such code has to go, since the wrapper should own the window. A manual check should confirm that hovering over the lock picture still shows "Lock the workstation".